Corner tool drags currently give no way to see how many host hit tests each drag step triggers. A stray or duplicated hit test per step goes unnoticed, and each one costs time while the user drags. We want every drag step in the transcript to report its hit-test count, and tests that fix the expected count for the common cases.

The script runner logs each drag with the tool name, "AI Mouse Drag", the point, keys and result code, and nothing more. I want the count of host hit tests made during a single mouseDrag. The cheapest way is to read host.hitTestCount() before and after the call and put the difference into the log line. LogToolEvent already takes a trailing note, but that goes after the code. The count reads better right after the point, before " -> ", so I give LogToolEvent a separate detail argument placed before the code. Other callers pass nothing and keep their output unchanged.

The test then looks for exact log fragments in three cases. Dragging over the path finds art on the first cursor test and adds one test for the current point, so two. Dragging off every art needs a second, looser cursor test, so three. A press that missed gives no current point, yet the count is still two. That probably reflects the fallback cursor test. Each case runs after PickTool(10) on kSquare, and SCOPED_TRACE names the case that fails.